When someone puts a file, pipe or socket at the name a writer is about to use, the writer should say so plainly, and name the thing only once. This is already tested while a save is being judged, but not for the later moments: while the hidden file is made, while it is written, or while it takes the name. Printing to a file is not covered at all, and neither is a settings backup replacing an older one. These are real races with colleagues on shared folders. Every writer should give the same clear message at each of these moments.

The data function for writersNameWhatCameIntoTheirPlace already builds rows from a writer, a kind of intruder, a walk step and a count. Today those rows place the intruder at the moment the save is judged, at the settings' backup (on the third judging), at the lock as it is opened, and before a sheet removal. All of them act at or before the point where the name is judged. The steps that follow are not covered: making the hidden file, writing it, and the rename that gives it the final name. A file, pipe or socket could appear at the name during any of those steps. I want to be sure the writer still calls it "not an ordinary file" and does not report some vaguer failure.

For the save I add three rows, at WalkStep::FileToMake, WalkStep::Write and WalkStep::Rename, each on the first occurrence. The save branch of the test body already handles the setup and the message check, so these rows need no new code.

Print is new. I give it its own target, devoir.pdf, seeded with a small valid-looking PDF so that something ordinary is being replaced. Its rows cover the judging, the hidden file being made, and the rename. I leave out a Write row because I am not sure the printer walks through that step the way the save does; that still needs a look. The body drives platform::Printer with PdfFormat output aimed at the name, then calls Print and EndDoc. It catches vb::Error and calls KillDoc on failure so that no half-printed document is left open. I compare the whole message: "Impossible d'imprimer dans le fichier ", then the name with native separators, then " : ce n'est pas un fichier ordinaire". Comparing the full text pins down that the cause is stated exactly once, inside the print's own message, and not repeated by a lower layer.

The settings' backup gets one more case: an older backup already sits at the .bak name, and the intruder is put there as the store renames onto it. This is the path where the old backup has to be removed first, which the existing settings row never reaches because no .bak exists there. To share the setup and the check, I widen both settings branches from an equality test to startsWith on "settings'". Only the "settings' old backup" writer seeds the existing .bak with an old letter. The registry reset and the expected "La base de registre de la configuration est endommagée." box stay the same for both.

I define local constants for the made and renamed steps to keep the rows readable. I reuse the existing judged variable for the print row. Every new row uses a count of 1, which I take to mean the first time that step is reached.

If the production writers do not yet name the intruder at these later steps, the tests will show where the message drifts. The product code in the save, print and registry paths may then need adjusting. Beyond that, the rows should pin down the exact message per writer for each kind of intruder, and that each cause is named once.